The print-position editing screen has no way to tell whether the tables being edited differ from what the files hold. That keeps it from warning about unsaved edits or skipping needless saves. It needs a reliable whole-table comparison between the working copy and the copy last read from or saved to the files.

Today PrintPositionTables is a plain bundle of platform::vb::Array3 and Array2 members: the X and Y position tables for DPrintStateM and DPrintState, DPrintOk, and DPrintYmdKind. It has no equality operator. The dialog keeps only Work_, so it cannot answer "are there unsaved changes". I plan to keep a second copy, Saved_, refreshed at the opening and after each save. Then I need a friend operator== on the struct that compares every table element for element. I do not want to rely on the vb array types having their own ==, and I would rather not assume they do. I use std::equal with four iterators over begin() and end(). The four-iterator form also returns false if two arrays somehow differ in length, instead of reading past the end. That needs <algorithm>. A small helper template, sameElements, keeps the six comparisons short.

The float tables are compared exactly. That fits here, because a value that was never touched round-trips unchanged. A test should pin down three things. Two default tables compare equal. Changing any single element in any of the six tables makes them unequal. A copy compares equal to its original. The dialog code that fills and compares Saved_ still needs writing and checking.